Each host test assembles its own command line, with a hand-picked frame count, window size and scenario path. Those choices are scattered across the test files and can drift from the demo tour that produces the screenshots. Tests should run the same tour row the demo uses, so one definition governs how each scenario is run.

Right now the options tests call RunHost with "--frames 90 --scenario '" + Scenario + "'", and the restart test also passes --list-windows and --work. The keys, pet, status, hotbar, world and event-match tests do the same thing, each with its own frame count (60, 660, 200, 900, 300, 90, 320, 410) and sometimes a --size or --world flag. Those numbers sit only in the tests. If a scenario grows or the tour's settings change, the tests and the demo stop running the same thing. The pictures the tests load, such as options-1-logon.png, come from that run.

I want a helper, RunTourRow, that takes the tour row's name and optional extra arguments. It should look up the frames, size and scenario for that row itself. The options tests then become RunTourRow("options-1"), and the restart test becomes RunTourRow("options-1", "--list-windows --work '…'"), so the --work argument still reaches the host. I considered keeping RunHost with constants instead, but that would still copy the tour's settings into the tests. I still need to check that the "options-1" row's frame count is enough for the option lines to appear. The existing assertions on exit code, output lines and screenshots then pin down that each row still runs and renders as it did before.